The structure reader only works on a file path. A test or caller that already holds a structure's text in memory has to write it to a temporary file first. The table reader needs the same option. Structures should be readable straight from a string and give the same result as reading the file.

Also, when the path given is a directory, some systems open it as a stream without error. The reader then goes on as if it had an empty structure. It should report that it can't open the file and end the run, the same as for a missing file.

Right now loadPDB opens an ifstream in binary mode and stops the run if the stream is not good. It then reads lines with std::getline straight from that stream. Parsing and file access are tied together, so nothing can parse text without going through a file. On some platforms an ifstream opened on a directory still tests as good. The parse then gets nothing or fails partway through, and no "Can't open file" message is printed.

I'll split the work in two. loadPDB will read the whole file into a string, then hand it to a new loadText(std::string_view). loadText holds everything the old loop did: clearing resName3, resName1 and residueAtoms, building atoms, and running the cysteine pass. Before opening, I check std::filesystem::is_directory using the error_code overload, so a stat failure cannot throw. For a directory the stream is never opened, and an is_open check, in place of the current `!in` test, reports it. I also look at in.bad() after reading the rdbuf, so a read error gets its own message instead of passing truncated text to the parser. The loop has to split on '\n' itself. Because the file is read in binary mode, a trailing '\r' stays part of the line, as the comment says. A last line with no newline must still be read, and empty lines are still skipped. GDB gets the same directory guard and a matching loadText, and the header declares both, including <string_view>.

Tests should check that loadText on a string matches loadPDB on the same file. They should cover a final line with no newline and CRLF input. A directory path should end the run with the open error.